When I type a character in an editor with the minimap on, far too much of the window gets redrawn. A key that changes a line's end state, for example turning `if` into an identifier, marks every row below it as dirty, both in the text and in the minimap's column. Usually only a few lines below actually take new colours. Most of the minimap column is also shown again when only one or two lines of the strip changed. Typing should redraw only the rows whose text or colours really changed, and the window must still look the same as after a full paint.

Today, when EditSourceNotify sees a change to a line's end state, lastLine comes in as kMaxInt. invLast stays kMaxInt, so InvalidateRange marks everything from firstLine to the bottom. FMinimapCheckBelow is set so the minimap checks every line below. The paint then tokenises those lines and draws them all. Also, InvalidateMinimapLines always invalidates the whole minimap column, from 0 to ClientHeight(), even when CheckLines or InvalidateLines touched only one line of the strip. The paint's bounding rectangle therefore reaches the bottom of the window. The paint side is being taught to honour the exact dirty region, but that only helps if the region is tight.

The root cause is that we don't know how far the end-state change spreads until the lines below are tokenised. That normally happens lazily during paint. My plan is to tokenise the shown lines below right away in the notify, with a helper, TokeniseShownLinesBelow. It forgets the tokenised range, parses with ParseToLineInSlices up to the last shown line, and reads back TokenisedRange. That gives the last line tokenised again, and invLast can be clamped to it. I prefer this to guessing a fixed window or comparing token states myself, because the source already tracks what it re-tokenised.

Several edge cases make the helper return kMaxInt, meaning "behave as before". One is when there is no host or no parser. Another is when the last shown line is not below Line. A third is when the parser lags too far behind: `lastShown - ParserStr()` is more than ParseSlice, so catching up now would be too much work. The helper also gives up if a long line is still pending in slices, or if ParserStr() has not passed lastShown; those lines get drawn once they are finished. If nothing was re-tokenised, it returns Line itself. I compute lastShown from LineOfRow(FWindowLine + page height + 1), clamped to LineCount()-1. I only call the helper when firstLine is valid, lastLine is kMaxInt, word wrap is off, and the line count did not change. With wrap on or a count change, rows shift anyway and the full invalidation stays.

The call has to happen before Rewrap and the csCountChanged handling. Afterwards, if invLast is still kMaxInt and the helper gave a bounded line, I clamp invLast to it. FMinimapCheckBelow must still be true in that case, because the minimap should check the lines below even though invLast is no longer kMaxInt. So its condition widens to accept `retokenised < kMaxInt`.

For the minimap column, I compute the column rectangle up front. When lines are marked, I narrow it to the pixel rows of From..To, two pixels per line, offset by the strip's TopLine. I only narrow when the strip's picture can be trusted: wrap off, TopLine equal to MinimapTopRow() (a new helper), picture width equal to GetWidth()+1, and picture height equal to ClientHeight()+2. Otherwise the strip has moved or resized and will be drawn whole, so the full column must be invalidated. The (-1,-1) case keeps the full column.

The repaint test should assert three things per key: the strip re-renders at most a few lines, the text paint draws only a bounded number of rows, and the pixel rows of the minimap column in the dirty region stay small. One example is a single letter in a bracketed line, which should dirty just a line's two pixel rows. A brace among unmatched ones is the contrasting case: it still legitimately spreads to many rows. The final window must match a full paint.